When the program is ended by a signal while a line is being edited, or after it printed a partial row, the shell's prompt can come back on top of the edited line or glued to the end of that row. The ending should always leave the cursor on a fresh row below everything written. Escape sequences also misbehave: a byte that cuts a sequence short is lost instead of typed, and a pause partway through a sequence is taken as a lone Esc press. Finally, once the program begins to exit, the terminal should be restored and not taken back.

Today the editor's output reaches the terminal through `show`, and the ending path has no idea where the cursor sits relative to the edited line. If a signal ends the program while the cursor is mid-line on a wrapped edit, whatever the ending writes lands inside the line, and the shell prompt follows it there. The same happens for plain program output: `write_standard_output` writes bytes that may stop mid-row, and nothing records that a line break is still owed. I want every place that puts editor text on screen to also state how many line breaks the ending needs. I'll wrap `show` in a `show_line` that shows the bytes and then passes `line_breaks_below(editor)` to `set_line_breaks_for_ending`. Redraws after resume and resize, the end-of-file refresh, and the refresh after input all go through it.

Enter is the exception. `finish_line` already leaves the cursor past the line, so I keep plain `show` there and state zero line breaks afterwards. Otherwise the count from the last refresh would linger and the ending would print a stray blank row. For program output, the rule is simple when standard output is a terminal: zero breaks owed if the last byte written is '\n', one otherwise. Empty writes change nothing. Because this check now runs on every write, I cache `isatty` in a function-local static. Whether standard output is a terminal cannot change during a run, so the cache is sound.

The escape reader needs two fixes. First, when `add_to_sequence` accepts a byte that ends the sequence by cutting it short, that byte is not part of the sequence. It is a key the user typed, so it has to be read again rather than swallowed. I'll push it onto the front of `read_ahead` with a small `read_again` helper. Second, a timeout currently sets `lone_escape_taken` unconditionally. Only a timeout with nothing but the ESC read means the user pressed Esc alone, so I'll require `sequence.length == 1`. The wait itself should depend on the key context, because `next_sequence_byte_wait_ms` now takes it, so `take_escape_sequence` gains a `Key_Context` parameter that both callers in `take_sequence` pass through.

One edge case needs a look: `read_again` shifts the buffer up by one with `memmove`. I need to confirm that `read_ahead` always has a spare slot when a cut-short byte arrives. It probably does, since that byte came from reading and not from the read-ahead, but the buffer's size and its fill points are worth checking.

The exit side gains `end_console`, which calls `end_terminal`. The declaration promises that the console goes back as it was found and that stops and continues do nothing afterwards. `end_terminal`'s handling of later SIGTSTP/SIGCONT still needs checking against that promise. The callers are `fail`, the EPIPE exit in `fail_writing`, and `finish_output`, all of which call it before anything else. That way the restored mode and the break count both apply before the final row ending is written.

Tests should pin down several behaviours. A signal that ends the program during editing of a wrapped line must leave the cursor below the last row of that line. Output ending without '\n' followed by an ending must add exactly one break, and output ending with '\n' must add none. Ending right after Enter must add no blank row. A sequence cut short by an ordinary byte must deliver that byte as the next key. A pause after ESC plus at least one more byte must not count as a lone Esc, so a following byte must not be joined to it as the rest of a sequence.